The SMTP protocol thread repeats the same boilerplate in many command state machines. This covers taking a reply or failing with "Response Queue is Empty!", checking for a single expected code, and restoring the kept error before releasing the answer. The copies can drift apart. Behaviour should stay the same while each rule lives in one place.

Each parse state in clsSMTPProtThread repeats the same pattern. It calls TakeReply. On failure it sets Error to "Response Queue is Empty!" and pushes the command's stCleanup at the front. The simple states (RSET, MAIL FROM, end of DATA) then compare the code with 250, set Error from ServerErrorText on a mismatch, and always push stCleanup. SMTPConnect and DoAuthentication each carry a local lambda doing the first half. Most stCleanup cases also repeat two steps: they put back kept when it is non-empty, and they call ReleaseAnswer when QueueIdle. I'll add three private members for these: TakeReplyOrCleanup, ParseExpectedReply and FinishCommandCleanup. The lambdas become one-line forwards, so the local name and call sites stay unchanged.

The ordering has to stay exact. An empty queue pushes cleanup once and returns before any code check, so there is no double push. A mismatch sets the server text and still pushes cleanup. States that branch on the code, such as 354 in DATA and 250/251/252 in VRFY, keep their own branching and only use the take helper. Verify cleanup still queues its disconnect before the shared tail runs. A test should pin down, for each command, three cases: an empty response queue, a wrong code, and the expected code. Each case should check the resulting Error and whether the answer is released.